Loading the DLL on Windows currently creates a hidden top-level window on the loading thread. When the host never pumps messages, as a console program does, any other program that broadcasts with SendMessage to every top-level window waits on that unanswering window until its timeout. Loading also calls OLE start-up without keeping track of whether it succeeded, and unloading always calls OLE shut-down. A host thread that was already in the multithreaded apartment can therefore lose a COM reference it owns. Loading and unloading should affect neither other programs' broadcasts nor the host's COM state.

Today InitEventLayer creates the PostEvent window with no parent and WS_CAPTION but no WS_VISIBLE. That makes it a hidden top-level window owned by whichever thread called LoadLibrary. A broadcast SendMessage is delivered to every top-level window, hidden ones included, and waits for each to answer. If the loading thread sits in a blocking wait and never pumps, the broadcaster stalls until its timeout. The window only exists to carry our registered post and reply messages, so it does not need to be top-level. Passing HWND_MESSAGE as the parent makes it message-only. Broadcasts skip such windows, and PostMessage to it still works.

That change breaks the existing load/unload test. It counts windows with a class-name prefix, probably by enumerating top-level windows, so it would no longer see the PostEvent window. I need a second counter that walks FindWindowExW with HWND_MESSAGE and keeps only windows whose owning process is ours. The test then asserts one message-only window after loading, none after freeing, and no top-level PostEvent window. It still asserts that there is no WindowClass_ progress window.

For the broadcast itself I want a test that reproduces the real scenario. A separate thread loads the DLL, signals, and blocks on an event without pumping. The main thread then sends SendMessageTimeoutW with HWND_BROADCAST, WM_NULL, SMTO_BLOCK and a 2000 ms timeout, and asserts that the elapsed time stays under that timeout. An unanswering window costs the whole timeout, so the threshold tells the two outcomes apart clearly. Other processes on the machine could in principle be slow to answer. That is a known flakiness risk, but the margin is the full timeout, which I accept. The test skips when there is no display, like the existing one.

On the OLE side, InitOle discards the OleInitialize result, and ShutdownOle always calls OleUninitialize. The OLE start-up result decides what shut-down must do. S_OK and S_FALSE each take a reference that shut-down must give back. RPC_E_CHANGED_MODE, for a thread already in the multithreaded apartment, takes nothing, so our unconditional uninitialize releases the host's own reference. I'll record the thread id when start-up succeeds, using 0 as "nothing to balance", and uninitialize only on that same thread. Unloading on a different thread must not touch OLE at all, because OleUninitialize there would release one of that thread's references. If the DLL is unloaded from another thread, the loading thread keeps our reference, which is the lesser harm. I'll route the two calls through a small seam holding the initialize and uninitialize function pointers so unit tests can fake the results. That seam lives in a new header that the file with InitOle has to include.

The test for this runs on a fresh thread. The thread joins the MTA with CoInitializeEx and expects S_OK. It then loads and frees the DLL, and calls CoInitializeEx(MULTITHREADED) again. If the thread is still initialised in the MTA, that second call returns S_FALSE. If our unload had dropped the host's reference, the call would return S_OK instead. Each successful CoInitializeEx is balanced with CoUninitialize so the thread exits clean. This test needs no display.

Both new tests need std::thread, and the COM test needs objbase.h for CoInitializeEx and COINIT_MULTITHREADED, so those includes go in at the top of the file.